When a topic includes a component file, ".spr" scripts are not run today. Their raw text is pasted into the topic, so scripted content never appears in published output. Scripts should run with their parameters and contribute their output. A failed script should be clearly marked. Other files should still give their plain text.

Right now IncludeScriptOrSource in compile_state.cpp is a placeholder. If the file is missing it returns an empty string, and otherwise it returns FileToText of the file, whatever its kind. A ".spr" script therefore ends up in the topic as source code. I'm moving the function into script_pool.cpp, where the pooled interpreters live, so the script runs there. The declaration in the header stays where it is, and I'm rewriting its comment to match the new behaviour. The script gets "_name_=" with its lower-cased name, followed by the comma-separated items. Its output becomes the topic text. If the run fails it yields kScriptErrorMarker. The run is counted while side effects are on. Non-script files and missing files behave exactly as before.

Scripts can record picture state, so CompileProject clears ForcedPictureTypes, HtmlHelpProjectFiles and SavedBitmapNames at the start of each output. Tests should cover several things. Script output replaces the raw text. A failing script gives the marker. The parameters arrive in the stated order. Non-script and missing files are unchanged. The run count moves only while side effects are on.